When phase values are pinned per target, for example after removing a target, every target today stops following later group-level writes. Only a target's own values should be pinned. A later write through the group should still reach every target, so that a refresh or removal does not silently freeze the whole group.

Right now the pinning that happens when phase values get renumbered, on a remove or on a tracks refresh, seems to freeze every target. The Panel test even asserts it: after a remove, setting "phase_offset_deg" on the group leaves DIMMER#2 at 240. That is the wrong contract. A target should carry an override only for a value that was really its own. In the tracks refresh case that is just target 2's offset of 90. Everything else should keep following the group. I will change the expectation in PhaseValuesSurviveARemoveUnderTheirNewNumbers so that both DIMMER#1 and DIMMER#2 read 45 after the group write.

The backend pinning code probably has to record only differing values instead of copying every value into each target. That still needs a look.

In the MainWindow test, the tests should pin two things. First, each target keeps its value right after the refresh. Second, get_target_overrides("DIMMER") holds a single entry, for target 2. After that, a group write of "phase_spread" and "phase_offset_deg" should show 1.0 and 45 on all four targets, including target 2, whose own value does not block the group write.